The usage text only mentions `--help` and `--members` with no arguments, so users cannot learn that `--help MEMBER` prints one member's signature, parameters and statuses, or that `--members PATTERN` lists the matching members by subsystem. The help should describe both forms, including that a pattern can use `*` and `?` or be just part of a name, so these features can be found.

Today the last of kUsage's four synopsis lines is `--help | --version | --members | --idl | --register | --unregister`. Its descriptions say `--help` prints "this text" and `--members` lists every member with its signature and binding. Main opens with a comment saying `--help MEMBER` and `--members PATTERN` belong to the member-help table. That comment is the only hint of those forms, and nothing tells a user about them. I am updating the synopsis to `--help [MEMBER]` and `--members [PATTERN]`. I am also extending the two descriptions: with a member's name, `--help` gives that member's page; with a pattern, `--members` gives the matching members by subsystem. The pattern is explained as `*` and `?` wildcards or a part of the name, and the `--members` text wraps onto an indented continuation line so the column layout stays aligned. I am dropping the placeholder comment in Main. The single-argument checks after it are unchanged, and I still need to confirm how the two-argument forms reach the member-help code.

On the member-help side, I am moving StatusName onto ConstantNameOf and ClosestMemberName onto the shared ClosestName. The latter builds its list of names once, and this lets me delete the local EditDistance. A test should check that the usage text names both argument forms. It should also check that an unknown member name still gets a close-name suggestion after this change to ClosestName.